A run currently warns about every address on a host set aside for examples: the persons' links in each tree, the tree's folder address, its start page and the site's own web address. The import of a name list also says when its link pattern points to such a host. The run's warnings should name only a tree whose folder address or start page lies on an example host, once per tree. Persons' links and the site's address are already covered by the command line's test. Without this, the same problem is reported in several places and the run's warnings list gets crowded.

Today the run's warnings check a tree's persons' links, its folder's address and its start page against hosts for examples, and name the tree once with the first such address. The site's web address gets its own warning. The wizard's progress page test relies on this. It adds a second document, ex.htx, whose one index line links to an example host, and expects two warnings: the UTF-8 one for the first document and a "linkt naar … een voorbeeldadres" line for the example tree. The document page import also adds a line to its report when the typed link pattern lies on such a host.

I want the run to name only the folder address and the start page. The persons' links and the site's address are left to the command line's test, so the same fault is not reported twice. I could keep the link scan and just silence it in the wizard, but that leaves two code paths making the same judgement. Narrowing the run itself is simpler. The description of AddressesOnHostsForExamplesAreNamedOncePerTree changes to match, and its "persons' links" and "site's address" cases go. The cases for the folder's address before the links, the start page on an invalid host, real hosts and a document left out of the index stay. The import dialog's report loses its example-pattern line, and aPatternOnAHostForExamplesIsReported goes with it. The ImportTool start-page check is also dropped. Why that belongs here still needs a look before I settle on it.

In progressPageShowsTheRunsWarnings I stop writing and adding the example tree. The expected Warnings() becomes exactly the single UTF-8 message. The group box still has to be visible and titled "Waarschuwingen", and the summary check above it stays as it is. The test should pin down that the list holds that one entry and nothing more, so a stale link warning would show up as a failure.